The console switch code and the settings-file code each keep their own private copy of the same case-insensitive string helpers, and the settings reader has its own atoi-style number parser. The module these files mirror reads keys and numbers in its own way. Both tray services should share one implementation of that reading, so they cannot drift apart from the module or from each other.

In console_switch, an anonymous namespace holds `lower`, `iequal` and `istarts`. `state_says_on` uses them to match a state.cfg key against the console's type and to check whether the value starts with "off". `find_on_off_request` uses them to match the text after the switch against each `console_table` type_key. settings_file holds a second copy of `lower` and `iequal`, plus `leading_decimal`, which reads blanks, a sign and digits and saturates. Keeping two copies in step is the whole problem. A fix in one file can be missed in the other, and nothing ties the number reading to how the module itself reads "diag=on" or "diag= 2".

My plan is to include bridge/text.h in both files and drop the local helpers. `iequal` becomes `iequals`, and `istarts` becomes `istarts_with`. In settings_file, `is_key_line` already checks the length and the '=' itself, so `istarts_with(line, key)` can take the place of comparing a substring. `leading_decimal` gives way to `parse_decimal`, and I'll add a short comment saying why. I still need to confirm that the bridge helpers fold only ASCII case, the way `lower` did, and to check how `parse_decimal` treats leading blanks and signs, because "diag= 2" hangs on that. Tests should cover mixed-case keys, "Off"/"OFF" values, a type_key prefix match, and the diag values "on", "0", " 2" and "-1".